In the regression game, the first click of a game leaves no mark on the plot, so the player cannot tell an end was taken. A repaint before the second click also draws a line to the canvas's corner. Resizing the window moves the chosen ends, because they are kept in screen positions rather than in data values. A residual's length label can also sit on top of the small red centroid square and hide it. The first end should show at once and survive repaints, the ends should stay put across a resize, and the labels should leave the centroid visible.

Today OnLButtonDown stores the clicked logical point in m_left or m_right, depending on which side of m_centroidX it falls. On the first click of a game it only clears m_bWaiting and draws nothing. On later clicks it calls UpdateAllViews. OnDraw then runs ToData on both stored points through the current frame to get the line's ends. Two things go wrong. First, after the first click m_bWaiting is 0, so any repaint builds a user line whose other end is a default point at the origin. Second, the ends live only in logical coordinates. A resize brings a new frame for the scaled font, and the same pixel then maps to different data values, so the line shifts.

I want to convert each click to data values at click time, using the frame that was current then, and keep them in optional members m_leftData and m_rightData. OnDraw then reads the data values and never re-derives them from pixels. I could keep re-deriving from m_left and m_right and try to rescale them on resize. But the data value is the thing that should be invariant, so storing it directly is simpler. An end that has not been clicked keeps the old behaviour through value_or(DataOf({0, 0})). A small DataOf helper wraps ToData so it returns a ScaledPoint. Since DataOf dereferences m_frame, the click handler must also return early when there is no frame yet.

For feedback on the first click, a click counter m_clicks tells OnDraw that only one end exists. In that case it draws the scatter plus a small cross in the line's pen at the chosen end, and stops there. The click handler draws the same cross directly with the DC it already has, so the mark appears immediately without a full redraw. DrawChosenEnd draws two short strokes through the point, from three pixels before it to four after, since LineTo stops short of its end pixel. The counter and the two optionals belong to one game. Wherever a new game resets m_bWaiting and the stopped flag, they probably need resetting too, and I still need to check that path.

For the labels, DrawScatter now records the whole centroid point in m_centroid, next to m_centroidX. DrawFittedLine hands each residual label's midpoint to DrawResidualLabel. That function measures the text and tests its box against the marker's box, which runs from one pixel before the centroid to two after on each axis. If they overlap, the label moves just above the marker when its middle is at or above the centroid, and just below it otherwise. A label that does not overlap is placed exactly as before, half a character height above its middle.

Edge cases: a label whose middle is level with the centroid goes above it, because the comparison is less-than-or-equal. A second click on the same side as the first only replaces that end. The counter then reaches 2 and OnDraw draws the line with the other end still at the origin, which is the existing behaviour. A stopped game still ignores clicks.

Tests should cover several things. After one click the cross appears and no line is drawn, including after a repaint. After a resize between clicks, the line's data ends stay the same as before. After a reset, a new game starts again at zero clicks. A residual whose label would cover the centroid gets its label moved clear of the marker's rectangle, while other labels keep their old position.